Some source lines run past the narrower column limit the project now wants. The worst cases are long call sites, one-line function bodies and wide initializer lists. The sources, including the test files, should be reformatted to the new width so they read consistently and the formatter reports no differences. Behavior must not change.

The test `LinesNotPassedKeepTheirTextAndNullShowsEmpty` has a `CartelMostrar` call that passes `cancelado` and three QVariant lines on one line. That line is past the new limit. Elsewhere the same pass wraps the declaration of `Dll_Display::CartelMostrar`. It also expands one-line bodies such as `EnlazarFormulariosConNucleo` and the `CB_KEY_PAIR` accessors into braced blocks and reflows the name tables. The test file should follow the same style, or the formatter check will flag it.

I only break the call after the third argument and indent the continuation under the opening parenthesis. The arguments, their order and the expectations around the call stay as they are. I considered pulling the QVariants into locals, but that changes the test's shape for no benefit, so I keep it to a plain wrap. This is whitespace only, so no new assertion is needed. The existing test should still pass unchanged, which shows the reformat kept behavior intact.